Two spots in the game's generated music sound wrong. In the second floor's B sections, the ride cymbal on every beat makes a steady wash that comes across as hiss under the tambourine and backbeat. In the third floor's A tune, every bar of the pizzicato line uses the same run of even dotted-eighth plucks, so the figure sounds like one cell looped over and over. The busy floor's B groove should keep its pulse without the hiss. The sneaking tune should vary its rhythm from bar to bar so it moves like a melody.

WriteBusy builds grooveB from four drum lines: kick on the quarters, a snare backbeat with a ghost note, the tambourine on the off-eighths, and kRide on every beat. The ride's sustained tone stacks up under the tambourine, and together they sound like noise instead of time. Sending that same "x...x...x...x..." pattern to kPedalHat keeps the quarter-note pulse and the rest of the pattern unchanged. A pedal hat is a short, dry chick, so it cannot wash. Dropping the line entirely would thin the groove too much. Moving it to the closed hat would blur it into groove A's busy closed-hat pattern, and B is meant to contrast with A. I'll extend the floor comment to say why B uses the pedal hat, so nobody later puts the ride back. I still need to confirm that kPedalHat exists as a drum constant and maps to a sound in the kit used here.

For kSneakA, each bar is eight dotted eighths. As I read the notation, a 2. is three sixteenths, so eight of them make 24 sixteenths, a bar and a half of 4/4. That means the total length per bar is a constraint, not just a count of notes. The first two bars and the fifth stay as they are. In the third, fourth and sixth bars I replace two of the dotted eighths with quarters (4 = four sixteenths) and drop two notes, so those bars hold notes against the running ones. Four dotted eighths plus two quarters is 12 + 8 = 20 sixteenths, not 24. I need to recheck that arithmetic against how the parser reads durations and against the bar length the other bars produce. If these bars come out shorter, the A tune will drift against the bass and drums.

I'm also rewriting the last bar so it no longer doubles each pitch. It becomes a line of eight dotted eighths, keeping the same count and length as before. The comment after kSneakA says the tune's last bar is played short and then run down in sixteenths into the loop seam. That code probably derives its notes or pitches from this bar, so I need to check that it still lines up with c5 e5 g5 e5 d#5 f#5 a5 b5 and still lands on the first bar cleanly. The melody change is reached by choosing rhythms, not by adding a new mechanism, so the floor comment gets a sentence explaining why the bars vary.

For tests, I want one that renders each bar of kSneakA and asserts it has the same total duration as the others. I also want one that checks the busy B groove contains no kRide hits. If there is a golden render of the track, it has to be regenerated.